When a side channel is pushed in, the controls placed in it still exist outside the visible strip. Assistive technology reports them as visible, and Tab still moves focus into them, so keyboard and screen-reader users reach controls they cannot see. While the channel is in, its contents should be unreachable. They should come back when it slides out. A control that its owner hid on purpose must stay hidden throughout.

Today Pop shows the pin and slides the channel out to outWidth_. Push slides it back to the side bar's width, hides the pin and clears the caption. The children in between are never touched. They keep their visibility, so the accessibility state does not mark them invisible and the focus chain still includes them. The fix is to hide the direct children, except captionBar_ and sideBar_, on Push and show them on Pop. I skip anything already hidden and record only the controls I hid myself, in a list of QPointer, so that a control its owner hid stays hidden and a control deleted meanwhile is simply dropped. On show I also check that each one is still parented to the channel. Hiding the focused control makes the focus move away, which is the behaviour I want.

The awkward case is the initial state and controls added later. A channel starts in without ever calling Push, and controls join as children before they are fully built. Layouts also reparent them. So I override childEvent and queue a check that hides the contents only when the channel is neither out nor moving and not in design mode. Queuing lets the child finish construction first. A test should build a host with a channel that stays in, a checkbox, a line edit and an owner-hidden edit. It should check the accessible invisible state and Tab reachability in, out, and after a push with focus inside. It should also confirm the owner-hidden edit never reappears.